When the crop dialog test cannot open the clip, the failure says only that the wait timed out, which gives no clue why. The failure should also report what the dialog itself displayed about the source. Then a broken fixture or decoder can be diagnosed from the log alone.

Right now Show() in the crop dialog fixture builds TfrmCrop, shows it, and asserts that WaitUntil sees Dialog->Preview().Player().IsOpen(). If the player never opens, gtest prints only that the condition was false. The dialog already has a label named lblSourceName that probably carries the source name or an error text when opening fails, and that is the most useful thing to know at that point. I'll stream that label's text into the assertion message, found through findChild<QLabel*>, and include QLabel for it. Building a separate error string in the test would be an alternative, but it would just repeat logic the dialog already has.

One edge case: if the label is ever renamed, findChild returns null. The message expression only runs when the assertion fails, so a passing run is never affected. Alongside this, a cycling test for the trim and crop dialogs is being added elsewhere. It opens, plays and closes each dialog twenty times and checks that no threads are left behind, but it waits in its own lambda rather than through Show(), so this fixture's clearer failure message will not show when that test trips.